Failures that functions report through their return values are too easy to drop unnoticed. The update command, for one, ignores whether a changed record or the final flush was actually written, so a failed write still looks like success. I want the compiler to flag every call that throws such a result away. The tests and fuzzers that ignore results on purpose must still build without warnings.

Many functions report failure only through a bool or an optional: the memo readers and writers, the header and descriptor readers, the memo reader and writer classes' start/add/finish, and probably read_view_record, write_view_record and store_number_text. Nothing stops a caller from dropping that result. handle_update is one such caller: it ignores records.write and records.finish, so the session is never marked failed. Fixing that one call site is not enough, because the same slip can come back anywhere. Marking these declarations [[nodiscard]] makes the compiler find every dropped result. In handle_update I track a written flag and call mark_failed when a write or finish fails. Helpers with no remaining callers, such as the string form of apply_assignments, update_record, overwrite_memo_text and table_init, I would rather delete than annotate.

Some callers discard results on purpose. The damaged-table test in RecordAccess and the table_open fuzz target only check that reading, storing and writing do not crash on corrupt tables and memos. There, any return value is acceptable. For those calls I cast the result to void and add a short comment saying that only a crash counts as a fault, so the builds stay free of warnings without changing what the tests exercise. The calls I leave uncast, such as store_field_integer, set_field and field_text, need a check on whether they should also become [[nodiscard]]. A test for the update path should confirm that a failed write or finish marks the session as failed.